Why a venue or fact is unavailable or capped is kept only as a free-text string. Callers cannot tell the kind of a refusal, such as a budget running out, a failed read or an unrecognised reply, without matching exact wording. The liquidity and evidence gatherers also each keep their own read counting and "read failed" handling, and all chain reply parsing sits in one large header. I want every reason to carry a machine-readable kind alongside its unchanged human text, one shared way to perform budgeted reads, and reply parsing split per reply. Existing messages and behaviour must stay the same.

Right now the liquidity gatherer keeps its own `Reads` class. It counts posts against `max_reads` and refuses once the elapsed time plus `read_deadline` would pass `total_time`, answering with "read limit reached" or "time limit reached". The evidence gatherer has separate `reply_of` and `read_fact` helpers that write the string "read failed" into a fact's `why`. Both store `why` as a bare `std::string`. `mark` copies a `string_view` into the venue and only overwrites when the new status tells less, so unavailable wins over capped and capped wins over read.

The problem is that the string is the only signal. A caller that wants to treat budget exhaustion differently from a malformed reply has to compare text, and the wording is spread over several files. I'm replacing `why` with a reason value that holds a code and the original text, for example over_budget for "page limit reached". I'm also putting the counting and timing into one read session that both gatherers share. I'm keeping the text identical rather than turning it into a message derived from the code, because reports and tests already print these exact sentences. Renaming them would be a second change hidden inside this one.

The large evidence header is being broken into one header per reply: stat scopes, currency stats, top holders, code hash, creator, account, history, market, reputation and chain info. Pool row parsing is moving from `pool_rows.h` to `pool_tables.h`. This test has to follow with its includes. It still needs `token_symbol.h` and `xpr_replies.h`, and it now also needs the chain info reply and the calendar header, probably because the head block time used for the lock checks now comes through that path.

For the liquidity test itself, the assertions mostly stay as they are but compare against `why.text`. That covers row_shape_not_recognised, "page limit reached", "read limit reached", "time limit reached", "the node repeated a next key", "pools: reply without rows" and "the contract holds several token symbols". The streamed diagnostics also print `why.text`, since the reason object itself probably has no stream operator and printing the text is what a failing test should show anyway.

The `ChooseSymbol` test covers `choose_symbol` and `contract_symbols`: how a shared contract is never chosen for silently, how a symbol missing from the whole list is not held, and how an unreadable list leaves `shared` empty. It is about symbol choice, not liquidity, and its reply parsing now belongs with the stat scopes reply. I'm taking it out of this file. It probably belongs next to the new stat scopes or token symbol code. I have to make sure it lands there with every case intact, including the `"<html>"` and non-array `rows` cases. Its invariant that `symbol` is set exactly when `why` is empty also has to hold whatever type `why` ends up as.

Edge cases to keep in mind: `mark` must still keep the first reason when a later one has equal or lower severity, so a page cap that follows a read cap keeps "read limit reached". The late-start case, where `read_deadline` is above `total_time`, must still make zero reads and mark "time limit reached". A repeated next key must cap with one pool kept. In the evidence test, `issuer.account_why` and `creator.why` move to `.text` the same way. Beyond the text, a useful extra check would pin the code, for example over_budget on capped venues, so that later wording edits cannot silently change the kind.